Building many pupils' month fee rows is slow against PostgreSQL. Every statement goes through Db::exec(), which prepares, runs and throws away the statement each time, so a long run re-parses the same SQL for every pupil. We want repeated statements to cost one round trip each. We also want a way for the bench code to measure the program as if every statement committed on its own, with no transactions, next to its normal behaviour.

Db::exec() builds a fresh QSqlQuery per call. For a batch build that loops over pupils, the same update statement is parsed again and again. I want a small object that holds the SQL and a QSqlQuery that is prepared only on the first exec. A statement a run never needs then costs nothing. Each later run only binds the values by position and executes. The query stays readable until the next run. If prepare fails, I reset the optional so the object is not left half prepared, then throw DbError with the SQL. I use HighPrecision and forward-only, the same settings Db probably uses for its own queries; that still needs a check. The class needs Db::handle() and <optional>.

For the bench comparison, the cheapest route is to trick the existing guards rather than add a new mode to every Transaction. If m_depth is 1 and m_joinNested is true, guards believe a transaction is open and just join it. No BEGIN is sent, so each statement autocommits. This is only valid when no transaction is really open, so the constructor throws if m_depth is not 0. The destructor restores depth 0 and the previous joinNested value, and clears m_doomed, since a failed joined guard may have set it. It must be a friend of Db. A test should pin that constructing it inside a transaction throws and that the state is restored afterwards.